The CDX file checker only verifies tree structure. It does not confirm that a file this system builds for one table has its compound header, tag header and tag directory exactly as the build writes them. It also leaves interior pages' bytes unchecked. Both are needed so that stray bytes or header drift in a built file get caught.

Today check_file(path) compares a leaf's bytes against encode_page of its decoded content, but interior pages get no such comparison. The headers are checked by header_problem, which seems to test only general validity. So garbage in unused interior bytes, or a header that differs from what our build produces, passes. I'll pull the leaf re-encode comparison into a shared helper, as_layout_makes, and apply it to interior pages too. I'll also add an overload taking an Expected with tag_name, expression and key_length. Its built_header_problem encodes the compound header, tag header and directory page the way the build does, and compares them byte for byte. That is simpler than checking each field by hand, and nothing goes unchecked.

Edge cases: the root, the free-list head and the update counter are taken from the file as found. The tag name is cut to kTagNameLength and padded with kPad. The header comment should now say "page bytes" rather than "leaf bytes", and the new overload needs documenting there. It probably needs cdx_build.h for the build's constants. Tests should pin down three things: a built file passes, a single flipped byte in an interior page's unused area fails, and a wrong expression or key length fails as a tag header problem.